The model checker has no way to simulate another program changing the local mail file, or another client flagging, expunging or renaming on any server mailbox. Because of that, it cannot check how windows react when their mailbox changes underneath them. It also ignores the \Draft flag.

The wanted outcome is that the checker exercises these outside changes and judges every window correctly afterwards, including \Draft.

Today `judge_window` treats window 'L' as always live and any other window as live whenever `online(w)` holds. It then compares the window against the current truth. That only works because nothing outside mivo touches the local file. For server boxes, the other client's appends, flags and expunges are the narrow cases that `step` already handles as unheard. Once another program appends to or deletes from the local file, or the other client flags, expunges or renames on A or W, the window has not heard yet. It must be judged by what it last saw, not by the live box.

So liveness has to depend on per-box state as well. 'L' is live unless `local_unheard_` is set. A server window is live only if it is online and its letter is not in `others_unheard_`. Both are cleared when the box window is reopened. They probably also need clearing wherever a window next talks to the server or reads the file; that still needs a look.

`cached_flags` must report \Draft so it lines up with the checker's extended flag list and the mbox 'T' status.

A test should check three things. A window is not failed for missing an outside change it has not heard of. It is failed once it should have heard. \Draft round-trips.